De-stepping a channel is very slow on recordings with long flat stretches. Every sample of a long plateau is checked again against the next two seconds, so the time spent grows with the plateau's length times the two-second window. Opening large run files suffers most. De-stepping should skip through long plateaus quickly and still give exactly the same samples as now, including how a long plateau ends just before the value changes.

Today `DeStep` takes each sample and counts how many of the following samples, up to the two-second window, are equal to it. If the count reaches the window, the plateau is real and it advances by one sample. Otherwise it ramps the short run towards the next value and jumps past that run. On a plateau thousands of samples long, each sample pays for a full window of comparisons. That redundant work is the whole cost.

The fix belongs in the plateau branch. Once one sample has a full window of equal followers, I scan forward to where the plateau really ends. Every sample up to `end - window` also has a full window of equal followers, so the loop can jump straight to `end - window + 1` with nothing changed on the way. That position is the first one where fewer than a window's worth of equal samples remain. It keeps today's behaviour: the last stretch of a long plateau still ramps towards the next value. The scan must stop at `n` so a plateau that runs to the end of the buffer is handled. I take `std::max(i + 1, ...)` so the loop always makes progress.

A test should compare the new `DeStep` against a plain sample-by-sample reference of the rule on a mixed signal. At 10 ms, two seconds is 200 samples, so the signal needs plateaus of 199, 200 and 201 samples. It also needs very long plateaus, short steps, a zero stretch the reference leaves alone, and a final plateau that reaches the end. The test should require equality for every sample, not just approximate closeness.